Dashed lines from a graphic stream render as solid lines when converted to SVG. Today, DrawVertices writes the 16-bit stroke pattern only as a private "stroke-pattern" hex attribute, and no SVG viewer understands it. Dashed outlines should come out dashed when viewed. Take the pattern least significant bit first, one unit per bit, with set bits drawn. A fully set pattern stays solid and an all-clear pattern draws nothing. The dashes must begin at the line's start, even when bit 0 falls in a gap. The existing hex attribute should stay.

Right now DrawVertices emits stroke-width, the stroke-pattern hex string, and vector-effect, and nothing else about dashing. Viewers ignore the hex value, so every pattern renders as a solid line. The pattern needs translating into stroke-dasharray, and where needed stroke-dashoffset, written beside the hex attribute rather than replacing it. Existing output and tests that read stroke-pattern then stay valid.

SVG dash arrays always begin with a drawn segment, but a pattern can begin with clear bits. Anchoring at bit 0 would put the first run in the wrong place. Prepending a zero-length dash would work but reads oddly. Instead, I rotate the pattern: I find a start index where the bit is set and the bit before it, taken cyclically, is clear. I walk 16 bits from there, recording run lengths, and then set stroke-dashoffset to 16 minus start so the drawing lines up with bit 0 again. When start is zero, no offset is needed. Two cases have no such boundary and would loop forever, so they must be handled first. 0xFFFF writes nothing and stays solid. 0 writes "0 16", which draws nothing. The bit lookup takes the index modulo 16, so indices past 15 wrap around.

The test should write several lines through the binary writer and read back the attributes. 0x0F0F should give "4 4 4 4" with no offset. 0xF0F0 should give the same array with an offset of 12. 0x00FF should give "8 8", and 0x0001 should give "1 15". 0 should give "0 16", and 0xFFFF should have no dasharray at all. The test should also confirm that stroke-pattern still reads "0F0F". For the integer formatting I'll use KUFormatInteger, and I'll add <cstdint> for std::uint16_t.